The path helpers still ask every caller to say whether a path uses Windows or POSIX separators, even though the program only works with forward-slash paths. This makes the Windows flavour a second code path that nothing needs but tests still exercise. The same file also keeps file-deletion and write-if-missing procedures that nothing uses any more. I want the splitting and collapsing helpers to work on '/' paths only, with no flavour argument and no Windows rules about leading separators. The unused file procedures should go, leaving less code to maintain and review.

Today `FileNameOf`, `FolderOf` and `CollapseBackslashes` each take a `PathFlavour`, and `separatorOf` turns it into a backslash or a slash. The private `collapseOnce` also receives the separator as an argument. `CollapseBackslashes` has one Windows-only rule: a path may begin with two separators, as network paths do, so the leading run is reduced to two under Windows and to one under POSIX. All of this exists so one set of helpers can serve two conventions. The program only handles forward-slash paths, so the Windows branch is dead weight that callers must still spell out.

I'll replace the parameter with a single file-local `'/'` constant and let every helper use it directly. I could keep the parameter and default it to POSIX, but that leaves the Windows branch in place and still invites callers to pass it. I'm keeping the name `CollapseBackslashes` so its callers only have to drop the flavour argument, even though it now collapses slashes. The leading-run logic becomes simpler: a path that starts with exactly one separator and has no doubled pair later is returned as is. Otherwise it gets a single separator in front of the collapsed rest.

There are edge cases to watch. A backslash is now an ordinary character, so `/img/a\b.png` has the file name `a\b.png`. A path that starts with `//` still splits correctly in `FileNameOf` and `FolderOf`, because those only look at the last separator. `CollapseBackslashes`, however, will now shrink that lead to one slash where the Windows flavour kept two. The collapse is still a single left-to-right pass, so three slashes become two, not one. `DeleteFileSafe`, `ForceDeleteFile` and `WriteFileIfMissing` go too, once I confirm nothing calls them. With them gone, this file no longer needs the AppError or EventPump includes. The file-system layer can then drop `deleteFile`, `forceDeleteFile`, `writeNewFile` and `isExistingFile`, along with the `IsExistingFile` wrapper. In the same cleanup, the two copies of the CR/LF-to-LF conversion in the console and dialog code should share one helper.

The tests need to lose the flavour argument and the posix() conversion. The file-name and folder cases should be rewritten in '/' form, including a path with a doubled lead and one containing a backslash. The collapse cases should check a doubled separator inside a path, a run of three becoming two, and what happens to a doubled leading separator.